Verifying an uploaded file's chunks costs two hashing passes over the data: one for each chunk's id and one for the whole file. A single-chunk file is even hashed twice for the same result. Verification should cost about one pass, as describing a file already does.

Today `describe` handles a file larger than one block by starting a `std::async` task that hashes each block for its chunk id. Meanwhile the calling thread feeds the same block into the whole-file `Sha256`. A single-block file is hashed only once, because its chunk id is the whole-file hash. Chunk checking hashes each chunk with `model::hash` and then updates `whole`, one after the other. I would rather not copy the async pattern into a second place, so I will move it into a helper in the hashing code. The helper takes the running whole-file hash and a block, and returns the block's own hash. `describe` then calls it and no longer needs `<future>`. The lambda captures a `string_view`, which is fine because the future is joined before the helper returns.

Chunk checking should also treat a single chunk as the file itself. That chunk gets one plain hash, and its id serves as the whole-file hash. Tests should pin three things. For a multi-block file, the chunk ids equal the per-block hashes and the content hash equals the full-file hash. For a single-block file, the one chunk id equals the content hash. A damaged chunk is still rejected.